The main window does not talk to the emulator core directly. It goes through a separate adapter layer with its own names: its own step-source enum, its own animation tick, its own editor-key hook, its own file-menu actions and its own picture-name lookup. That layer has to be kept in step with the core by hand, and any difference in behaviour between it and the core's real handlers is hard to see. I want the window, the timers, the menus and the editor to drive the core's own entry points, so the GUI behaves exactly as the core defines and there is one less layer to maintain.

Right now `MainWindow` includes "gui/core_calls.h" and routes everything through it. `timer1_tick` calls `animation_tick`. Stepping takes a `StepSource` (`timer2`, `step_picture`, `run_picture`) and ends in `step_click`. The File menu binds `file_new`, `file_open`, `file_save` and `file_reload`. Editor keys go to `program_editor_key`, which returns whether the key was consumed. The picture cache builds file names with `picture_file_name`, which returns a std::string. Each of these is a shim with its own naming and semantics, sitting over handlers the core already has.

My plan is to call the core directly. Timer 1 becomes `Timer1Timer`. Timer 2 and the two clickable pictures pass a `Sender` from "engine/sequencer.h" (`Timer2`, `im_single_step`, `im_run`) to `im_single_stepClick`. The menu items bind `New1Click`, `Open1Click`, `Save1Click` and `Reload1Click`, with the matching includes for the assembler and animation headers. The header's `step` declaration switches from `StepSource` to `Sender`. In the picture cache, `picture_file` replaces `picture_file_name`. It appears to hand back a UTF-8 C string, so I will use `QString::fromUtf8` there rather than `fromStdString`. Keeping a thinner adapter with renamed functions would still leave two vocabularies, so I am not doing that.

The editor needs the most care, because the core splits the work differently than the shim did. Enter is its own operation: `editor_enter` classifies the current line and opens the next one itself. Every other key goes to `Memo1KeyPress`, which signals that it swallowed the key by clearing it to zero rather than by returning a flag. It probably takes the key by reference, and I need to confirm that, because `handled = key == 0` only works if the local `key` can be modified. The initial value of `handled` matters. It starts as true for Enter before `call` runs, so Enter counts as handled even when `editor_enter` stops with an error. For other keys it starts false, so an error before the key is cleared leaves it unhandled and the widget still sees it. I am updating the comment to say this.

`step` still skips `end_edit_in_progress` when the sender is `Sender::Timer2`, and runs it for both picture clicks, just as before. Only the type of the condition changes. The `Image4Click` wiring and `N1Click` stay as they are.

Other code still needs a look. Anything else that includes "gui/core_calls.h" must move to the core headers before that header can go, and the picture cache's dependency on it is being replaced in the same step. I also need to check that each core handler has the signature the calls assume: `Timer1Timer(emu)`, `im_single_stepClick(emu, sender)`, and menu handlers whose form the `add` helper accepts.

For tests, I want to pin down the following. Pressing Enter in the editor is always reported as handled and opens a new line, even when the core reports an error. A key that `Memo1KeyPress` zeroes is reported as handled, and a key it leaves alone is passed through. The step and run pictures end an in-progress register edit before stepping, and a timer-2 step does not. Each File menu item reaches its core handler. Picture files are still found case-insensitively, and the drawing still appears when a file is missing.